Writing a PNG today cannot share the threads that solved the picture's rows. Any other parallel work, such as compressing the image, would need its own set of threads, or would run on one. I want the row solver's caller and workers to be usable as a general team: run a batch of independent tasks, each once, spread over those same threads, with each task told which thread it is on so it can keep per-thread scratch space. The call should return when all tasks are done. This keeps thread counts honest and makes parallel encoding possible without spawning more threads.

RowSolver now owns a set of worker threads that only know how to take row batches. Each worker loops in work(): it sleeps on jobs_ until generation_ changes, then solves batches while rows remain. The caller also solves rows. There is no way to hand these threads anything else. Code that wants parallel work beyond rows, such as an encoder, would have to create its own threads. I'll make RowSolver implement a small TaskRunner interface from core/tasks.h, with threads(), forEach() and windDown(). The encoder can then take "a team" without caring that it is a row solver.

forEach(count, task) reuses the job machinery rather than adding a second condition variable or queue. It sets an empty Job so the workers find no rows, and stores a pointer to the FunctionRef. It resets nextTask_ and sets tasks_ to count, bumps generation_ and notifies. The caller then runs tasks itself as slot 0, and afterwards waits on solved_ with callerWaiting_ set until tasksRunning_ is zero. Workers get their slot from the constructor's loop index i, so slots run from 0 to threads() - 1, with threads() equal to workers_.size() + 1. Each task is claimed under the lock and run unlocked. The last finisher notifies the caller.

Edge cases matter here. busy_ guards against a second caller, and that caller aborts, as solve does. After windDown, workers may be gone, so the caller must be able to run everything alone, which runTasks on the caller's own thread already ensures. Tasks must not throw. A test should check that every index runs exactly once, that slots stay in range, and that the PNG bytes are identical with 1 and 3 threads.